The benchmark source is formatted inconsistently with the rest of the project. Some statements are wrapped early, trailing comments use an odd number of spaces, and the registration is split across several lines. The wanted outcome is that it follows the project's wider line-length formatting with no change in behaviour, so reformatting tools leave it alone and diffs stay clean.

The benchmark file breaks lines as if the column limit were narrower than the one the project now uses. The "changed %" counter expression wraps across three lines. The BENCHMARK registration of RasterFrame1920x1080 spreads its chained Unit, ArgName and DenseRange(0, 6) calls over four lines. The comment after the scale field in Case has four spaces before it instead of two. The sibling sources are being brought to the same wider limit at the same time: test helpers, the x87 control-word scope, the subprocess launcher, the Windows dispatch. So this file should match them rather than keep a local style.

This is purely whitespace and line joining. The counter still computes 100 times changedTiles over frames over the marked-tile count, and the registration keeps microsecond units, the "case" argument name and the 0 to 6 range. I will avoid reordering or rewording anything, so the benchmark output stays identical. No new test is needed. Building and running the benchmark, plus checking that the formatter reports no further changes, confirms it.